The window tests cannot yet exercise pressing Stop while a data file is loading, specifically while person records are being read. We want a repeatable way to click Stop mid-read, after some persons exist. That way the partial-load behaviour can be checked rather than only the empty outcome of stopping during table reading.

The test helpers currently include a way to find the deepest person, but nothing to interrupt a load. OpenDataFiles appears to process events while it reads, so a zero-interval QTimer can fire during the read and press the Stop button, ToolButton4. The catch is timing. Events also run while the tables are read, and a stop at that point leaves no persons at all. So I gate the click on f.model().PersonCount() being above zero. I also wait for the second such tick instead of the first, so the stop lands after some persons are in rather than right at the start. I check ToolButton4->isEnabled() so a finished load is never clicked. The timer is local and is stopped after OpenDataFiles returns, so it cannot fire later.

I chose this over adding a test-only hook in the reader, because it drives the real UI path the way a user would. This needs the QTimer include. Tests using the helper should pin down that a stopped load keeps a consistent, partial set of persons and leaves the window usable. If the file is too small for a second tick, no stop happens, so fixtures need enough persons.